The open and save file dialogs Qt draws for the program cut their columns short. With Russian captions, which are longer than the English ones Qt's default sizes were chosen for, the places list on the left and the size, type and date columns are truncated. At the default window size the detail view cannot show a whole row. Both the "open" and "save as" dialogs should open large enough to show every column whole, still fit on the screen, and stay fitted when the user moves to another folder. Users should be able to read file names, sizes and dates without dragging column borders.

At the moment openFileName calls the static QFileDialog::getOpenFileName. It hands it either the initial folder or that folder joined with the suggested file name. That gives me no dialog object to adjust before it shows. saveFileName already builds its own QFileDialog on the stack, setting the accept mode, default suffix and preselected file, and then calls exec. So the first step is to make openFileName build a dialog the same way. It takes the parent, caption, initialDir and converted filter, uses AcceptOpen and ExistingFile, calls selectFile for the suggested name, and returns the first selected file or an empty string. With that, both paths can go through one fitting helper.

The cause is plain. Qt measures its dialog size and header sections without regard to our translated captions. The header sections are also sized before the folder's entries are read, so content width never counts. There is no public API for the sidebar or the tree. Qt's widget dialog names its children, though, "sidebar", "splitter" and "treeView", so I can findChild them. If Qt uses the native dialog those children don't exist. Every lookup is guarded, and the resize is simply ignored there. That is acceptable.

Sizing happens in two steps. First I expand the dialog's sizeHint to a fixed minimum that is wide enough for the columns. I then bound it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. A small display never gets a dialog larger than itself. Second comes the column fit. For the splitter with exactly two panes, I widen the places pane to its sizeHintForColumn plus frame and a small margin. I do this only when it is too narrow and the right pane has room to give. For the tree, every visible section after the name grows to the larger of its header hint and its content hint, and it never shrinks. The name column then takes what is left of the viewport, but never less than its own header hint. sizeHintForColumn is protected in QTreeView and public in QAbstractItemView, so I call it through a base-class pointer.

Timing is the subtle part. The QFileSystemModel reads folders in the background. When directoryLoaded fires, the view has not yet taken the new rows. So I connect directoryLoaded to a zero-delay singleShot that runs the fit on the next event loop pass. I queue one more fit right away for when exec starts. Both timers and the connection use the dialog as context, so they die with the stack object, and capturing it by reference is sound. Changing folder triggers directoryLoaded again, so the columns refit there too.

Other pieces go with this. Qt's own strings need translating before any window appears. That means a call to install the Qt translations in initialiseApplication, and also in the CLI's main for the windows its commands open. The Debian package must depend on qt6-translations-l10n. I should check that its dependency test lists it.

A test should open the real save dialog on a temp folder holding one file, switch to Detail view and wait until the tree has rows. Then, for every column, it should check that the section is at least its header hint and its content hint, and that its right edge lies within the viewport. It then rejects the dialog and expects an empty result. A second test can confirm that the message box buttons read "Да" and "Нет" after startup.